The path conversion helpers for Qt strings live under the epub module, but they are used by code that has nothing to do with epub handling: the window's list controller, the settings controller, the naming code and the command-line organise tool. Message sinks and the JSON writer are in the same position. These general-purpose pieces should sit with the rest of the shared core code, so the app and organise layers do not have to depend on the epub layer for plain path text. Getting a file's last name component from a Qt path should also take one step instead of a nested round-trip through platform strings.

Today WorkListController includes epub/path_text_qt.h and calls epub::toPlatformPath, epub::fromPlatformPath and epub::pathFromOutside. In AddFileToList it works out the display name by converting the path to a platform string, taking platform::lastComponent, and converting back. The naming code's BuildTarget does the same round-trip for the source file name. That repeated pattern suggests a single helper next to the existing parentFolder in the path text file, which already wraps the same kind of round-trip.

I am moving path_text_qt under core and renaming its namespace from epub to core. I am also adding core::lastComponent alongside parentFolder, and using it in AddFileToList and BuildTarget. Apart from lastComponent, this is only a move. The conversions keep the same bodies, so actOnPath, JvDragDrop1Drop and listDrop behave as before, with only the namespace prefix changing. I could leave a forwarding header under epub instead, but that would keep the odd dependency alive, so every caller switches over. That means the settings controller, the naming code and the CLI organise command, where MessageSink, StderrMessageSink and JsonObject also move to core. Other users of the old header still need a look, and so does the build's source list for the moved file. epub/read_ahead.h stays where it is.

A test should check that core::lastComponent returns the same result as the old nested expression. Cases to cover are a plain file path, a path with a trailing separator, and a name with non-ASCII characters, because those pass through the platform encoding. The existing path text tests should keep passing once they point at core.